The stdio header's printf-family and scanf-family declarations carry no format annotations. Because of that, the compiler cannot check the format strings that guest code or the library's own code passes to snprintf, printf, sscanf and the rest. A mismatched conversion, such as a %d given a pointer, compiles without a warning and only shows up at run time. These calls should get the same compile-time format checking that hosted C libraries give.

Right now vsnprintf, snprintf, vsprintf, sprintf, vfprintf, fprintf, printf, vsscanf, sscanf and fscanf are declared between KIVOS_BEGIN_DECLS and KIVOS_END_DECLS with nothing after them. The compiler treats the format as an opaque const char * and checks nothing. The header already wraps its declarations in project macros, so I use KIVOS_FORMAT(kind, fmt, first). Spelling the attribute out directly would break any compiler that lacks it. I need to confirm the macro exists with that shape and expands to nothing where the attribute is unsupported. The indices count from one and must be exact. The format is argument 3 for vsnprintf and snprintf, argument 1 for printf, and argument 2 for the others.

The va_list variants take 0 as the first-argument index, which tells the compiler to check only the format string itself. The variadic forms point at the position of the "...". The scanf family uses the scanf kind, so conversions are checked against pointer targets. Once these are in place, the library's own sources and tests may start emitting warnings, and under -Werror that could fail the build. Any warnings that come up need fixing. A test should compile a deliberately mismatched call and expect a diagnostic. It should also compile the correct calls cleanly with warnings treated as errors.